The word and file-name search reaches its catalog files through a process-wide global file set, and reaches the user through the shell's host singleton. When the global has not been set up, the search quietly does nothing. This means the search cannot run outside the full shell, and a test or command-line tool cannot give it its own catalog or watch what it would show the user. The search should work with whatever file set, message prompt and results display its owner hands it. Its results and messages must stay exactly as they are today.

Today WordView reads everything through the global `Files` pointer. Most entry points begin with `if (!Files) return`, or fold that check into another condition. The file-reading helpers `ReadInto`, `LoadWhole` and `LoadRecords` call `Files->` directly. `FindFileName` asks `TheHost()` for the "Open file now?" box and for the match dialog. So the class depends on two pieces of shell state that do not appear in its interface. A missing file set shows up as an empty search, not as an error. The neighbouring store and package code has the same habit: its `F()` helper quietly creates a `ZrnIO` on first use.

I want WordView to take a `ZrnIO&` and two narrow host interfaces in its constructor and keep them as references. One interface is for message boxes and one is for showing the match list. I choose references rather than pointers on purpose. Every null guard then disappears, because an unset file set can no longer be expressed. `CollectFileNames`, `GetFilePath`, `InterpretWords` and the loaders can then open and close files without checking first. The free helpers get the `ZrnIO&` as a parameter instead of reaching for the global. I prefer narrow host headers to including the whole shell host. That way the catalog code, and the registry and package code changing alongside it, depend only on the prompts they actually use.

While threading `files_` through `FindWords`, I also want to break it up. It currently does three separate jobs. First it looks up the typed words in each index run by binary search. Next it streams the match file and counts hits against a set of sorted keys behind a 65536-bit filter. Last it walks `FileArray` for runs at least `numtomatch` long. I plan to turn these into `LookUpWords`, `CollectMatches` and `ListFilesHoldingAll`. The key table and filter become a small class that answers "how many hits name this record". The local `Hit` struct can go, because the hits can be carried as `WordIdxStructType`. I still need to confirm that its fields are `Offset` then `CatId`, with types the brace initialisation and the key packing accept.

The behaviour has to stay the same in detail. Hits keep the order a full walk over the run would meet them. A record still adds its `OffsetB` once per hit that names it. `FileArray` is cleared and `totalMatchTableEntries` is zero when there are no hits or the match file is not open. Otherwise `totalMatchTableEntries` is the full record count, even if a short read stops early. The "Error Reading Match Buffer in FindWords" message and the chunked reads of 1 << 16 records stay as they are. An id that falls outside the files buffer still gives an empty name and is skipped.

Every place that constructs WordView now has to supply the file set and the two hosts, and the header must declare the new members and private steps. The registry reader and the package and store code move the same way, so that no `F()` or `Files` remains for this code to lean on. I still need to check who owns the `ZrnIO` at start-up and make sure it outlives each WordView.

Tests should build a WordView over a small catalog held in a `ZrnIO` of their own, with the global left unset. They should check that `FindWords` gives the same `HitList` and `MatchesFound` as before for single words, repeated words and words missing from a catalog. They should also cover a truncated match file. A fake message host returning OK or cancel should show whether `ShellFile` is reached. A fake results host should capture the transfer, including its 255-character truncation of the match and path strings.